The script API fuzzer has no steps that exercise compositions. Opcode 7 only covers the collect steps and the lifetime-edge steps from 0x40 up, so inputs never build or tear down compositions the way scripts do. I want a step family from 0xC0 up that drives compositions through the same kept values and keeping callbacks the lifetime steps use. That way bugs at those edges can be reached.

Today, ScriptSteps::Step handles opcode 7 by sending ops of 0x40 and up to mLife->Step, and the rest stay collect steps. LifeSteps keeps its library and kept values in the game's Lua state. Its destructor, and ScriptSteps' own destructor, each repeat the same check: whether the script manager still exists and its state is the one the steps use. I am adding a CompositionSteps family that the steps own alongside mLife. It is built after mLife and given a reference to it, so it can reuse PushKeepingCallback, SetKeepingMethod, SetKeepingGlobal, Call and PushKept. Those move to LifeSteps' public part rather than being written a second time. Its ops go first in the opcode-7 branch, from 0xC0 up, so they take the top of the life range, and the header comment should say so.

With a third owner of registry references, I pull the "is the game's state still alive" test into ScriptSteps::LiveGameState, which returns null once it is gone. The ScriptSteps destructor, LifeSteps and the new family all call it. It compares against mMainState, not mState, which the old ScriptSteps destructor checked. That matches what LifeSteps already did, and it matters because mState may be a coroutine's state. The Lua library loading moves into a shared ScriptLibrary so both families can load their own scripts. A test should check that inputs with 0xC0 and up reach composition steps, that 0x40 to 0xBF still reach life steps, and that tearing down after the game ends touches no freed state.